When the scaled bitmap control is rendered into an image that has a higher device pixel ratio than the screen, the bitmap comes out blurred. One-pixel detail gets smeared, so black and white stripes one pixel wide turn into grey. The control should scale the picture to the pixel density of whatever surface it is actually painted on, so that a dense image rendered into matching space keeps every pixel exactly as it is.

Right now paintEvent takes the ratio from the widget's own devicePixelRatioF(), scales image_ to the target rect times that ratio with smooth filtering, and tags the result with the ratio. When the control is rendered into a QImage with a ratio of 2, the widget still reports the screen's ratio, which is probably 1. So the image is shrunk to point size and the painter then stretches it back up onto the dense image, and the stripes blur. The painter's device() would still be the widget, even when it is rendered elsewhere. Its paint engine's paintDevice() is the surface that is actually drawn on, so I read the ratio from there. If there is no engine or no device, I fall back to the widget's own ratio. This means the QPainter has to be created before the ratio is computed.

There is a second issue. Even with the right ratio, scaling with SmoothTransformation to the same size might still resample the pixels. So when image_.size() already equals the pixel size I use image_ directly and only set its ratio. Every other case still gets the smooth scale. The pixel size is still clamped to at least 1 in each dimension.

The test should render an 80×40 striped image at ratio 2 into a 40×20 control and a ratio-2 target image. It should check that neighbouring pixels stay black and white, including at the far right edge.